The tests for the app-store referral delegate carry their own small HTTP server, written directly on raw sockets and a thread, just to answer a few redirects. Other tests probably need a local HTTP endpoint too, for example to exercise fetch limits and responses. Copying this socket code into each of them would spread the same fragile plumbing around. I want one reusable loopback HTTP server for tests, where a test supplies only how each request is answered. The referral tests should then use it and keep checking exactly what they check today.

Today the test file defines a RedirectServer class. Its constructor opens a TCP socket and binds it to the loopback address with a zero port, so the system picks one. It reads the port back with getsockname, listens with a backlog of 4 and starts a thread that loops on accept. For each client it reads until it sees the blank line that ends the headers. It then matches the raw request line by prefix ("GET /a ", "GET /b ", "GET /plain ") and writes a status line. Every reply gets "Content-Length: 0" and "Connection: close", and the connection is closed. The destructor shuts the socket down, which makes accept fail and ends the thread, then joins. Only the accept and read results are checked, and the file pulls in the socket, network and thread headers only for this class.

None of this is specific to redirects except the three-way routing. The accept loop, the header read, the reply framing and the shutdown order are general. Any test that wants a local HTTP peer would need them again. So I move that machinery into a shared test-support helper that is built from a handler. The handler receives a parsed request and returns an answer made of a status, a body and extra header lines. I could instead keep the class and make the routing a virtual method. A plain callable is lighter, though: the redirect logic here becomes a free function, and the test only writes a one-line server declaration.

The redirect function keeps the existing routing. "/a" answers 302 with "Location: /b". "/b" answers 302 with the itms-apps store address. Any other path except "/plain" gets 404. "/plain" falls through with a default-built answer. I need to check that the helper's default answer is a 200 with an empty body, because the "/plain" case depends on that. The extra header text carries its own CRLF terminator, so the helper must append it verbatim. It must still add Content-Length from the body and the close header, since the client probably relies on both to finish the exchange.

Matching now compares the parsed path exactly instead of a prefix of the request line. For these tests that is equivalent, because the requests carry no query string. I still need to confirm how the helper treats queries and methods, so that a later test does not get a surprise. The relative Location "/b" is resolved by the HTTP client against the server's address, as before. The helper's url() must keep producing the same "http://127.0.0.1:port" plus path form, because the expectations compare opened addresses against server.url("/b") and server.url("/plain").

Beyond the helper itself, this file drops its socket, inet, thread and unistd includes and includes the support header instead. The test build has to compile the new support source into the test target. Destruction must still unblock and join the serving thread, or a failing test could hang.

The two existing tests should keep their expectations unchanged. The redirect chain yields results {6, 8} and opens only the "/b" address. The plain page opens "/plain" and reports done as true. If both still pass on the shared server, the move preserved the behaviour. The helper may deserve a small test of its own for status, headers and body framing once other tests start depending on it.